The test client can only connect from the default source address and cannot shrink its receive buffer. That means tests cannot exercise per-address connection limits or clients that read slowly. It should be able to connect from a chosen loopback address and, optionally, with a small receive buffer.

Today TestSocket::Connect takes only a port. It opens a socket and connects to 127.0.0.1 on that port, so every test client comes from whatever source address the kernel picks. The server is gaining limits on how many connections one peer address may hold. To test that, I need clients that come from distinct addresses, such as 127.0.0.1, 127.0.0.2 and 127.0.0.3, which all route locally inside 127.0.0.0/8. I also want a client whose small receive buffer lets the server's sends back up, so a test can reach the case of a client that reads little. I am extending Connect with two defaulted parameters, `from` and `receiveBuffer`, rather than adding separate methods. Existing callers stay unchanged this way.

In the implementation, SO_RCVBUF is set only when `receiveBuffer` is positive. It has to be set before connect, since the window is negotiated at the handshake. When `from` is given, I bind to that source address with port 0 before connecting. If inet_pton rejects the string or bind fails, the socket is closed and Connect returns false, so a test fails fast and clearly. The new tests should check a third connection from one address being refused, a fourth in total being refused, and room coming back once a slot is freed.